Several app test fixtures each repeat the same setup: start the program, check that it is listening on a port (printing out.txt and err.txt otherwise), and keep that port. This should be written once and shared, so the fixtures stay short and cannot drift apart.

Right now AppTrust derives from apptest::Program. It overrides SetUp to call Program::SetUp and store Start() in its own `int port`, then asserts the port is greater than zero, streaming the contents of out.txt and err.txt from the test directory. AppSelection, AppServletHttp and AppAuswertungSeiten contain the same block nearly word for word, and there may be more fixtures like it. Copies of this kind tend to diverge, for example if one fixture later changes which log files it prints on failure.

I'll add a subclass of Program to the shared test header that holds this SetUp and the `port` member, and have each fixture derive from it. That leaves AppTrust with only its helpers, Valid among them. Putting the start logic directly into Program would be wrong: other tests probably use Program without wanting a server started before every test. The assertion stays in SetUp so a failed start still stops the test with the logs attached. No new tests are needed. The existing suites keep their behaviour, and they should build and pass unchanged.